Native execution currently translates every model program, including ones with no loops. Such programs run each op only once per call, so translating them costs work and gains nothing. Native runs should translate only programs that can run an op more than once, and interpret the rest. The differential tests that compare the two execution ways must still translate every program.

Today `Executor::Run` sends every program to `RunNative` whenever `kind_` is Native. For a straight-line program that is wasted effort: each op runs at most once per call, not counting calls into its functions, so nothing is repaid. I want `ModelProgram` to record at decode time whether any jump targets code before its own offset, which is a backward jump. It will expose this through a `HasLoops()` accessor backed by a `hasLoops_` member that defaults to false. Decode already walks every op and builds `opAtOffset_`, so that is the natural place to set the flag. That code still needs checking so the comparison is strictly backward, and so a jump to itself counts as a loop. Run then goes native only when the program has loops, or when every program is to be translated.

Some callers need every program translated, mainly the differential tests that compare interpreter and native output. So I am adding a `TranslateEveryProgram(bool)` setter on `Executor`, off by default, and turning it on in those test harnesses. A test should check `HasLoops()` on known models, both optimised and not. ScalarLoop, Switch and MoreTestsThanBetweenStopChecks should report true, and NestedIfs, Maths, CallChainAndLogic and ValueAndReferenceParameters should report false. Switch counting as a loop probably comes from how it is compiled, and the test will confirm it.